The serial port's low-level layer exposes more than its callers use. The rate-to-bits-per-second helper is declared in the header although nothing outside needs it, and the wait result carries an input flag that no caller reads. I want both gone from the interface, with no change in behaviour, so the layer's surface matches what is used and is easier to keep correct.

Today `BaudRateValue` is declared in the header with its comment and defined outside the anonymous namespace, right after `SetModemLine`. It is probably used only by the termios-building code in this file. I plan to move it inside the anonymous namespace and drop the declaration from the header. Because the namespace currently closes right after `SetModemLine`, I have to reorder things: `BaudRateValue` goes inside, `SetModemLine` follows it, and the namespace closes before `ToTermios`. The one-line comment moves from the header onto the definition. Before this I still need to check that no other file or test calls `BaudRateValue` directly.

`WaitForEvent` sets `w.input` from POLLIN on the port descriptor. The reader probably decides what to do from the stop and hangup flags and then a read attempt, so the field is dead. I will remove it from `TWaitResult` and stop assigning it. Every user of `TWaitResult` needs a look so the build still compiles. `watchInput` still controls whether POLLIN is requested, and the stop, hangup and EBADF handling stays the same. A test should cover the speed mapping through `ToTermios` for each `TBaudRate`, including brCustom, rather than calling the helper directly.